Two statements in the update client tests are wrapped differently from the layout our formatter produces: the expected main-log text in the clean-download installer test, and the wait for the temporary folder to fill in the stop-signal test. Please bring them in line so the formatting check passes, with no change to what the tests check.

Both spots probably went in by hand. In CleanDownloadRunsTheInstallerWithItsOneArgument, the EXPECT_EQ puts client.mainLog() and the start of the expected string on one line, then breaks in the middle of the concatenation. The formatter would rather keep client.mainLog() after the opening parenthesis, break after that first argument, and keep the whole expected string together on one line. In StopSignalDuringTheDownloadLeavesNoPartialFile, ASSERT_TRUE lines up the second argument of testing_support::eventually under the first. The preferred layout breaks right after ASSERT_TRUE( and keeps the full eventually call, with the lambda and std::chrono::seconds(30), on one indented line.

I only move whitespace and line breaks. The expected text "started  as 9.9.9 with " (with its double space), the socket fallback to an empty string, the trailing newline, and the 30-second wait all stay exactly as they are, so both tests keep their meaning. Other test files in this area are changing at the same time, so I'd rather run the formatter on this file than hand-edit the breaks. The test to trust is a clean formatter check plus both tests still passing unchanged.